The SMTP gateway protects message bodies sent with DATA: nothing between the server's 354 and the closing "." is read as a command. Messages sent with BDAT (CHUNKING) get no such protection. A chunk's bytes follow the BDAT command right away, and the gateway reads them as command lines, so a line such as STARTTLS, AUTH or EHLO with a relay host inside the chunk would be handled by the gateway rather than passed on. The gateway should pass every byte of a BDAT chunk to the server unchanged, including chunks that end in mid-line, and resume reading commands after the last byte.

Today the relay session tracks DATA with FSmtpDataReplyDue and FSmtpInBody, so the gateway knows when it is inside a body and leaves those lines alone. BDAT is different. It announces a byte count, and the client pipelines the chunk straight after the command without waiting for a reply. A chunk need not end on a line boundary, so line mode fails twice over. It splits the chunk into lines that RelaySmtpCommand then inspects. It also treats the tail of one chunk and the next BDAT command as a single line, and where a chunk starts at a line end, an embedded "QUIT" or "AUTH PLAIN" could be taken as the gateway's own command.

I will not extend the DATA-style line tracking. The chunk is a byte count, so I will count it. RelaySmtpCommand already sees each command. When it sees "bdat " followed by a size that parses cleanly, I record the size in a new FSmtpChunkLeft on TMailGWClient, switch the client out of line mode, and still forward the command. The size must start with a digit, parse completely with strtoull, leave errno unset and be greater than zero. RelayRawBytes already relays over-long lines in raw mode, so I reuse it. It must cap each Receive at the bytes left in the chunk so that the next pipelined BDAT is not swallowed as raw data. It also has to stop the loop when the count reaches zero, and switch back to line mode only once the chunk is finished. A "BDAT 0 LAST" or a malformed size stays in line mode and goes to the server as an ordinary command line, which the server answers.

Edge cases to keep in mind: a chunk larger than the 16384-byte buffer spans several reads, and each read subtracts what it received. A read may also come back short while the session is paused. Line mode returns only when nothing is left and the session is not splicing. The LAST keyword follows the size, which is why only the first field is taken.

The existing test AnSmtpMessageBodyIsNeverReadAsCommands should grow to cover this. After the DATA body, the client sends two pipelined BDAT chunks. The first holds EHLO a#b and STARTTLS and ends in mid-line with "QUIT". The second starts with a line end and carries an AUTH PLAIN line. The test checks that the server receives both commands and both chunks byte for byte, that both replies reach the client, and that a later HELO z#w is again rewritten to "HELO z".